Every editor's bulk delete and bulk state change on checked rows (quiz questions, courses, products, nine-grid rounds) copies the same "run one write per id inside a live transaction, all or nothing" block. The all-or-nothing rule should be stated and kept in one shared place, so that each editor only supplies its per-row write and the editors cannot drift apart.

Today CQuizEditor::OnDeleteChecked and OnSetStateChecked each wrap std::all_of over the checked ids in RunLiveTransaction, calling DeleteQuizQuestion or UpdateQuizQuestionState. The course, product and nine-grid round editors repeat the same lambda. Only the per-id call differs, and the state lambdas even vary argument order (UpdateCourseState takes state first). So I'll add one helper next to RemoveCheckedRows in the shared list-panel code. It takes the id vector and a std::function<bool(std::int32_t)>, and it runs the writes in order as one transaction. Its header comment states the rule once: true only when every write succeeded and was kept. That header needs <functional>. A template would avoid the std::function cost, but that cost is trivial next to database writes, and a plain function keeps the helper out of the header.

Behaviour must stay identical. all_of short-circuits on the first failed write. An empty id list returns true, as before, but that is up to the transaction wrapper. In the quiz editor, the m_question._id reset and the query refresh still follow success. A test should check that when one id's write fails, no other row is changed, and that the function returns false.